The same "fsync the directory so a newly created entry survives a power cut" helper is copied into three places: the data file writer, the dwell journal writer and the hour-directory maker. I want one shared helper, so that this durability step cannot drift between the copies.

Right now this file has its own anonymous-namespace syncParentOf. It opens the parent of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly returns if the open fails. makeLevel calls it after a successful mkdir. The data file writer has a near-identical syncDirectoryOf. The journal writer has syncDirectory, which takes the directory itself rather than a path inside it. So there are two call shapes. The shared header needs two entry points: SyncDirectoryOf(path) for the parent of a path, and SyncDirectory(dir) for a directory given directly. The acquisition code calls them through the station namespace.

Behaviour should stay the same, including ignoring open failures, since none of the callers acted on them. The explanatory comment moves to the makeLevel call site. Some local includes, such as fcntl or unistd, may become unused, and that needs a look. Testing a real power cut is impractical. A test can at least check that mkdir-made levels and new files still end up in place, and that the call is harmless on an existing directory.